The firmware-update test fakes are incomplete. The window on the virtual clock exists only inside the firmware-update test file, so other tests that run an update through the widget cannot use it. It also does not keep the lines an update logs. The fake programmer cannot send bytes on its own after a reprogram request, so we cannot test how an update handles stray or early traffic at that point. The fake event loop's notion of "now" also does not follow the virtual clock. The shared test support should cover all of these, so update behaviour can be pinned down from any test.

Today this support header gives tests a `VirtualClock` that moves only when the code under test waits, and a `FakeProgrammer` that answers reprogram and page frames behind a `FakeSerialPort`. The window that ties an update to that clock, `ClockedWindow`, lives in an anonymous namespace inside the firmware-update test file. That file is turning its fixture into a plain `Rig` so the setup can be built outside the gtest fixture, and another test will probably want the same window. It has to move into the shared header, next to the clock and programmer it depends on. That means pulling in `widget/firmware_update.h` for `FirmwareUpdateWindow` and `kReplyTimeoutMs`, and `<string>` for the status and message text.

Moving it is also the moment to follow the window interface. It now probably has a `Log(const std::string&)` hook, since an update reports what it does line by line. `ClockedWindow` records those lines in a public `log` vector the way it already records `messages` and `statusHistory`. `Reset` must clear `log` too, or a table-driven test that reuses the window across rows would see earlier rows' lines. The time-out logic stays as it is. `StartReplyTimeout` sets the deadline to now plus `kReplyTimeoutMs`, and `ReplyTimeoutRunning` compares the clock against it. The initial deadline of -1 keeps the time-out not running before it is ever started.

For the programmer, I want to script what reaches the port unasked right after a reprogram request. The per-page `deliveries` map already schedules bytes on the clock with `After`, so I pull that loop out into a private `Deliver` helper. I call it both from the page path and from the reprogram case. The reprogram case uses a new `afterReprogram` vector. It is delivered after `image` and `pages` are reset, so anything it causes is seen against a fresh image. Because it uses `After`, the bytes arrive only as the update waits, and a delay of zero still means "at the next wait", not in the middle of the write. The delivery happens after every reprogram request, not just the first. A test that retries will see it again, and I should say so in the comment.

The event-loop hook is the last piece. `onProcess` advances the virtual clock by what the loop waited, but `events.now` stayed wherever the loop left it. Anything that reads the loop's time would drift from the clock that drives the serial replies and time-outs. I set `events.now` to the epoch plus the clock's milliseconds after advancing, before `onWait` runs, so a hook that looks at the time sees the advanced value.

Tests should pin down several things. The window logs the lines an update writes, and `Reset` empties them. Bytes in `afterReprogram` reach the port after the reprogram frame and before the first page answer. A reply time-out still expires only after ten virtual seconds. The event loop's `now` matches the virtual clock after each processed wait. The existing firmware-update rows should pass unchanged against the moved window.